Headers are included by bare file name, such as "connection.h" or "csv_dump.h". That only works because every source directory sits on the include path. It hides which component a header belongs to, whether the ODBC layer, the exporter, the shared utilities or the test support code. It also risks clashes between names. Every include should name its owning directory, so a reader and the build both see where each header comes from.

This chaos test file pulls in headers from four places, all by bare name: the exporter's event_file_writer.h and iofilter_utf8_to_windows1252.h, the ODBC wrapper's bound_column.h, column_visitors.h, connection.h, odbc_errors.h and statement.h, test helpers such as csv_dump.h, odbc_test_registration.h and temp_folder.h, and the utilities bad_alloc_bytes.h and open_temp.h. I'll qualify each one with its directory: export_esg, tarvodbc, tests/support, or utils1 plus its subfolder (base, files). I'll keep the file's own headers first, then sort the rest alphabetically by full path. I'm changing the spelling of the includes only, with no behaviour change, so I won't rename or move any headers.

The same rewrite has to reach every source, header and benchmark that includes these files, including headers that include other headers. The build's include paths probably need to point at the common root rather than at each directory, and that still needs a look. If any bare include is left behind, it should then fail to compile instead of resolving quietly. The existing test suite building and passing unchanged is the check.